When a large CAD output is spilled to its working file as it is made, each spill writes whatever text has piled up, whatever its length. The last page of the file is left partly written, then written again at the next spill, often while the disk is still busy with it. Spills should write only complete pages of the file and hold the remainder until a page fills. Appended staged sections should keep the file on page boundaries too. The bytes on disk must stay exactly in order.

Today Spill writes all of text_ to the work file, starts writeback with sync_file_range, and clears the text. Because a piece rarely ends on a page boundary, the page at the end is dirtied again by the next spill, sometimes while the disk is writing it. SpillFrom first spills everything, then appends the staged file. It copies with copy_file_range in 1 << 20 chunks that take no account of where the file stands within a page. If that call fails, it falls back to reading into a buffer and spilling with text_.assign.

I plan to keep a count of the bytes spilled so far. A normal spill will write only up to the last whole SpillPageBytes (4096) boundary of the file and erase that prefix from the text, keeping the rest. SpillFrom needs everything flushed before the foreign bytes go in, so it calls a variant that writes to the end. Each copy_file_range piece is then sized as a megabyte minus spilled_ mod the page size, so every piece ends on a page of the file, and spilled_ advances by what was copied. The fallback has to append to text_ rather than assign, because a partial page may now still be held there. Open must reset the counter. Commit presumably writes the leftover text and the tail; I still need to check that it does.

The test should run many piece sizes around the page size (1, 4095, 4096, 4097, 0, large ones), then a staged section of sizes 0, 1, 4095 and just over a megabyte. It should do this once through a temp file in the same folder, so copy_file_range works, and once through memfd, so the fallback runs. Either way, the committed file must equal the pieces, then the section, then the trailing text, in order.